When the menu and the full map open in the same frame and the visit then ends from the menu, for example with the escape item or by quitting, the map's open state carries into the next dungeon visit. The next visit should start with the field showing: the map closed, the actors drawn, and the player able to walk.

The scenario is pressing V and C together on one frame. That puts gDungeonPhase in MENU with gMapViewOpen at 1, and the full map's ground ("21:531 over 25,44-205,224") is drawn. If LeaveDungeon runs from the menu, the flag is probably never cleared. The usual path closes the map through its own input, and the menu path bypasses that. On the next Enter, the stale gMapViewOpen still draws the map over the field and probably swallows movement input. The fix belongs where a visit starts or ends, so that every way of leaving is covered. Clearing the flag only in the escape item's handler would miss quitting. Entering seems the most robust place, because it already resets the actors and the floor. I still need to check whether other per-visit view state has the same problem.

The test reproduces the one-frame double press, confirms the map really was drawn, leaves the dungeon from the menu, and returns to town. It then re-enters and pins down four things: gMapViewOpen is 0, the map ground is not drawn, layer 0 has draws, and three frames of UP move gPlayerY by 9 pixels.